The SPICE card is changing so it no longer hands out a reference to its internal list of token strings. The fuzz harness still reads tokens that way. It needs to keep making exactly the same checks: clean tokens, joined length, and the number round-trips over the first tokens.

Right now the fuzzer calls `card.Tokens()` three times. It loops over the result to check `IsCleanToken`, takes its size for `checked`, and indexes into it to get each `token`. That only works because `Tokens()` returns a reference to a vector the card keeps alive. Once the card exposes tokens by value, each of those calls would copy the whole list. Worse, `const std::string& token = card.Tokens()[index]` would bind to an element of a temporary and dangle straight away.

So I take one snapshot into a local `tokens` vector after `ParseLine` and use it for all three uses. The card isn't touched again before the loop ends, so the snapshot stays accurate. I considered reading each token as a view by position instead. But `previous` is a `std::string`, and the number helpers are handed `std::string` tokens today, so owned strings keep everything after this point as it is. The other callers need the same treatment. Separately, a unit test should pin down that tokens and the parsed line survive the source line changing, copies and moves.